The Chinese-to-Japanese translator gets three common patterns wrong. 需要 followed by a lone verb should yield 助けが必要だ. 喜欢 before an action should take のが好き, including when the action opens with a 在 place. 比较 before an adjective should mean 比較的 rather than "compare". Everyday sentences come out unnatural without these.

Today the 需要 path counts an action only when need + 2 < to. It does not skip sentence-final particles, so a bare verb after 需要 with one following it counts as an action. Nothing makes it the verb stem a thing takes. I compute an end that drops trailing C::Final tokens and use it for the action test. When exactly one plain verb of the verb class is left, I emit its connective form, which gives 助けが必要だ. A clause object of a plain verb always takes ことを now. For a liking verb, checked through IsLiking, I switch that to のが. When the liked action starts with 在, I treat the preposition as part of the clause by setting next back to after. That keeps 家で inside the clause instead of turning it into に.

比较 is a verb in the dictionary. I add a fairly-word that counts as C::Perfect, an adverb like 已经. It applies only when 比较 is directly followed by an adjective, so 比较两个文件 still means compare. OnlyDeterminers must accept this adverb in last place, so 比较好的方法 still reads as a modifier. The tests pin all five sentences.